Adding a folder with many videos is slow: every file is probed and thumbnailed one after another, so on a machine with several cores most of them sit idle while the dialog crawls through the list. The intake should work on several files at once. The resulting rows must still come out in the same order as today: the folder walk's order first, then the given files in the order given. Files that yield no row must leave no gap. Error reporting, duplicate handling and cancel, which hands unreached given files back for the next run, must behave as before.

Today `run()` does everything inline. `ScanFolder` walks each pending folder and calls `addfile` for every entry whose name passes `IsVideoFile`. If that throws, it shows a "Could not add file: " message box through `synchronize`. After that, the pending files are handled one by one. Each is checked with `IsVideoFile`, passed to `addfile` with any exception swallowed, and removed from the front of `m_pendingFiles`, so a cancel leaves the rest for later. `addfile` skips names already in `m_names` and anything that is not a regular file. Otherwise it emits `fileStarted`, runs a `TFFGetInfo` probe, builds the record and makes the thumbnail. The probe and the thumbnail are the slow part, and nothing overlaps them.

My plan is to split collection from probing. The walk is cheap, so I will let `ScanFolder` only push candidates, marked as coming from a folder, into a vector that `run()` owns. I reach that vector through a member pointer that is set only during the walk. The given files are appended after the folder entries. A pool of plain `std::thread`s then claims indices from an atomic counter. Each worker fills in an outcome per candidate: no row, row, or failed. The run thread consumes the outcomes strictly by index, waiting on a condition variable, and appends rows in that order. I prefer this to something like an ordered concurrent map because I need three things: workers that stop claiming work at a cancel, a guarantee that every claimed file is finished, and a join before `run()` returns whatever happens. With an index counter, the finished files always form a prefix plus stragglers. The taker stops at the first index that is not done once no worker is running, and that index tells me how many given files to drop from `m_pendingFiles`. I clamp it against `firstGiven` and the list size.

Duplicates need care because `m_names` is only consulted at take time. The first occurrence of a path is probed. Later ones are marked to depend on it. When a later one's turn comes, `m_names` skips it if the earlier one produced a row. If not, I probe it again right there, which matches what the sequential code did for a file met twice. The rule for messages stays the same: only folder entries that fail get the box, and given files fail quietly. Given files still go through `IsVideoFile`, and every candidate still has to pass `isFile()` so that a pipe cannot block a probe.

On robustness, the pool size is the larger of 2 and the ideal thread count, but never more than the number of candidates. If no thread can be created, the run thread does the work itself. A guard object joins all threads on the way out, and if an exception is propagating it first sets a stop flag so the workers quit early. The thread-creation loop keeps `running` accurate even if `emplace_back` throws.

Some things now happen off the run thread and still need a look. `fileStarted` is emitted from workers, so its connections must tolerate that. `cancelled()`, `BuildFileInfo` and `MakeThumbnail` must be safe to call concurrently. Each `TFFGetInfo` is created and destroyed within one thread. The header has to declare the candidate type, the scan pointer and the new helpers, and `addfile` goes away.

A test should build a folder with a sub-folder, created in reverse so that disk order differs from name order, and sprinkle in files that are not videos. It should add given files whose names do not sort in the order they are given. It then checks that the rows equal the walk order followed by the given order, with no gaps, that nothing is left unreached, and that each row's title matches its own file rather than a neighbour's.